Long solid analog lines are slow to redraw when the graph is only moved. The reduced device points of a line are tied to one placement. So each time the graph is drawn at a new position, even at the same 1:1 size, every point of a line with tens of thousands of samples is walked again. When the control is drawn 1:1, drawing it somewhere else should cost little more than moving the few points already merged per column. What comes out must stay exactly the per-column reduction of the line's own points at that place.

Today `DrawReducedLine` asks `Holds` whether the cached line fits. `Holds` is true only when the device points are non-empty, the design pointer and count match, and the stored `Placement()` equals the current one. Any miss runs `DeviceLine` over the whole design, and `ReduceLinesAhead` does the same for long lines on hand-rolled `std::thread` workers. The placement holds the draw origin, so moving the graph by one pixel throws the reduction away. The whole line is then reduced again, although at 1:1 the result is only the old one shifted.

The fix is to keep the merge separate from the device. When `drawWidth_ == p_.Haba` and `drawHeight_ == p_.Takasa` (I'll call that `MovesOnly`), the mapping to the device is a pure offset. The line can therefore be merged once per column in its own coordinates, with `ReduceColumns` at offset 0,0. That result and its least and greatest y go in new `ReducedLine` fields (`columns`, `merged`, `top`, `bottom`). Placing it then just adds `drawOrgX_`/`drawOrgY_` to each merged point, with `lowest` taken as `bottom + dy`. When the drawing is scaled, the mapping is not a shift, so I keep the old way: `DeviceLine` whenever the device points are empty or the placement differs. I'd rather not cache per-placement results. The merged-once form makes any number of positions cheap without growing memory.

`Holds` narrows to the identity of the design (pointer and count) and becomes static. A new `StartLine` resets a record for new points. `FinishMerge` computes `top` and marks it merged. `PlaceLine` builds the device points for the current draw. `DrawReducedLine` now starts the line if it isn't held, and places it if the device points are empty or the placement changed. `ReduceLinesAhead` should queue a line only when a whole pass is really needed, which `WholePassFor` answers. At 1:1 that means not held or not yet merged. When scaled, it means not held, no device points, or a placement change. The thread pool goes into a shared `RunJobs`, probably in a new jobs header, because the conversion code also wants it. Conversion merges solid lines per column while it fills the points, and fills `columns`/`bottom` directly. For that it needs `ReducedOnDraw`, which moves out of the anonymous namespace into the model header.

Edge cases. A shift can push the merged points out of the 32-bit range. I check `top + dy` and `bottom + dy` against `INT32_MIN`/`INT32_MAX` in 64-bit arithmetic. If they don't fit, the line takes the `DeviceLine` path, since the moved merge would not match what the device gets. That fallback is a whole pass that `WholePassFor` doesn't predict, so it runs at draw time rather than ahead. A line that merges into a single column has one point, but the stroke wants at least two, so I duplicate it. `bottom` must start at `INT32_MIN` before each merge. `lines.resize` when a plot gains pieces keeps old records, and `StartLine` guards them.

The worker body also changes. It starts the line if needed and calls `PlaceLine`, so at 1:1 it does the merge once and the move. `PlaceLine` is const on the model but writes only the record, so the threads share no state beyond reading `drawOrg*`, `drawWidth_`, `drawHeight_` and `p_`.

The test should load two long channels, 90000 samples, so they land above the 65536 threshold and run on threads together. It draws 1:1 at several bounds, including a one-pixel shift and a negative left with a non-zero top. For each plot it checks that the polyline points of that plot's colour equal `ReduceColumns(plotted, left, top)` exactly. That pins both the first placement and later moves against the slow-path definition.